Our BMP reader refuses two-bit-per-pixel pictures, the four-shade Windows CE depth, so that art cannot be opened at all. Run-length BMPs also never give a caller their palette indices: a caller that asks for indices gets only colours, unlike the stored-row path. And when indices are handed on, an index beyond the palette passes through unchecked, so downstream code can be given a value that names no colour. Two-bit BMPs should read like the other palette depths. Run-length BMPs should hand on indices like stored ones. An index past the palette should refuse the picture rather than be passed along.

Today `IsReadableKind` accepts 1, 4, 8, 16, 24 and 32 bits a pixel, so a two-bit BMP is refused before any row is read. Palette pixels are unpacked with `IndexAt`, both in `IndexedPixel` for colours and in `ReadStoredRows` when the sink `WantsIndices()`. Run-length BMPs go another way. `ReadRunLengthTopLeft` expands the runs, then builds a whole `ArgbImage` through `ImageOfRows` and patches its whole size afterwards. `ReadBmpRows` then pushes that image into the caller's rows with `HandOver`. Because the picture has already been turned into colours by that point, a receiver that wants indices has nothing to get them from.

For two bits I add 2 to the accepted depths, still requiring one plane and no compression beyond bit fields for 16 and 32. The palette comment changes to match. Unpacking moves to a shared `PackedIndexAt` in a new palette_indices header, since the icon reader now needs the same unpacking, and the icon and PNG readers the same range check. That keeps one definition of how 1, 2, 4 and 8 bits pack into a byte. I still need to confirm that `BitmapStride` and the palette's default count give the right results at two bits.

The range check is `IndicesWithin`, run over each index row against `palette->size()` after the row is unpacked. A failure returns its refusal from `ReadStoredRows`. The colour path stays as it is: `IndexedPixel` still maps an index past the palette to 0. That difference is deliberate. A colour has a fallback, but a raw index handed downstream has nothing meaningful to name. The indices branch is only entered for `bits <= 8`, where the palette should already be read; I should make sure `palette` is always engaged there before dereferencing it.

For run-length pictures, the obvious fix is to teach `HandOver` to carry indices. But the image it receives has already lost them, so instead I stream the expanded rows straight into the caller's sink. `ReadRunLengthRows` takes a `PictureRows&`. The one thing the old code patched afterwards was the whole size, because the expanded buffer may hold fewer rows than the header declares (the limit check uses `std::min(headers.height, height)`). A small `ExpandedRows` wrapper forwards every call and replaces the whole height in `Begin` with `headers.height`. Whole width still comes from the expanded headers, which should match the original.

With that, `ReadBmpRows` simply forwards run-length BMPs to `ReadRunLengthRows`. `ReadBmpTopLeft` collapses to `ImageOfRows` over `ReadBmpRows`, so both entry points share one path. The `HandOver` call and the separate `SetWholeSize` patching go away. The pixel-limit check before expansion and the refusal for headers that do not fit stay where they are.

Tests should cover several cases. A two-bit BMP should decode to its four palette colours and, when indices are wanted, to indices 0 to 3. A run-length BMP read through `ReadBmpRows` with an index-wanting sink should give the same indices as the equivalent uncompressed picture. Its whole height should come from the header when the requested height is smaller. `ReadBmpTopLeft` on a run-length BMP should still report the header's whole size. A palette BMP holding an index past its colour count should be refused when indices are wanted, yet still decode with transparent pixels when only colours are read.